Reading an SVD file into a memory map does nothing today. readSvd ignores its input, its options and the ignore prefix, and it only creates an empty "Processor" root before returning true. No device name, peripheral, register group, interrupt name or core description comes out of a real SVD file. It also returns true when the input has no <device> element at all. The reader needs to fill the map from the device, its peripherals (derivedFrom included), their registers and their interrupts, and it must honour the read options. It should also refuse input that would make a conversion grow without bound.

Right now readSvd is a stub. It casts away input, options and ignorePrefix, sets a bare "Processor" element as root and reports success. Every caller gets an empty processor, even for a document that contains no <device>, and the header comment already promises false in that case. I need to turn it into a real top-down reader. This file takes the device and peripheral levels and the interrupt hooks. Registers and clusters go into their own source files, so each level stays readable.

At the device level I find <device>, copy its name onto the root, and copy its description only when the options allow descriptions. I also collect the device-wide defaults: width, size, access, resetValue and resetMask. Lower levels need these defaults along with the options, the ignore prefix and the first document node where field look-ups start. Passing half a dozen arguments down every call is clumsy, so I'll bundle them into one read context. A second small struct carries what a peripheral hands down: prependToName, appendToName and its size. Then I walk <peripherals>, read each <peripheral> and stop with false on the first failure. <cpu> is read last, unless kIgnoreCpu is set.

derivedFrom is the delicate part. A peripheral inherits description, prependToName, appendToName and size from its base when its own value is empty. I'll add an inheritedText helper to the header for that. If it has no <registers> of its own, it takes the base's whole list, so the look-up searches its own children first and then the base's. Resolving the base goes through a derivation cache that points into the input document. Joined texts are cached the same way. Both have to be cleared at the start of readSvd and again before it returns, because the caller destroys the document right after. Otherwise a second read would follow dangling pointers.

Unbounded input is the other risk. A derived peripheral re-reads its base, and chains of derivation or big arrays can multiply the output. So I'll reset a read budget per call and charge each level for the children it walks: the peripheral, its base and its <registers> container. Failing the budget, or going past the storage limit afterwards, makes the read return false. The header comment gets updated to say so. Registers come in two forms. In the alternate-cluster form each cluster becomes a group of its own. Otherwise one RegisterGroup is created with name, start taken from baseAddress with the hex prefix fixed, and a description only when one is non-empty.

Interrupts follow the peripheral unless kIgnoreInterrupts is set. One <interrupt> may hold several name/value pairs, so I'll walk forward: each <name>, then the <value> after it, continuing from that value. The value counts only as a plain decimal number below interruptCount(), and only when that count is positive. Anything else is skipped. A name starting with "INT_" loses that prefix. Failing that, a name ending in "_IRQ" loses that suffix, but never both.

Tests should cover these cases:
- a document without <device> returns false;
- device name and description land on the root, and the description is dropped when the descriptions option is off;
- a derived peripheral picks up its base's registers and prefixes;
- kIgnoreCpu and kIgnoreInterrupts are honoured;
- multi-pair interrupts are read, out-of-range and non-decimal values are ignored, and the INT_/_IRQ trimming works;
- input that exceeds the budget makes readSvd return false;
- calling readSvd twice on separate documents works.